relayctl has no way to show the event log that is kept in the state folder. Users need to read that log from the command line to see what happened. Builds that keep no log should say so plainly and not fail in some obscure way.

CtlPlatform bundles what differs per build: the port factory, the EventWait, and an optional connect_broker that stays empty where there is no MQTT library. Reading the log depends on the build in the same way, so I'm adding an optional show_log hook next to connect_broker. It takes the parsed CtlOptions, the log path, and both streams, and returns the exit status. This keeps the core free of any log-reading code, and each platform decides how to print. Its signature takes CtlOptions, so the header now includes ctl_options.h.

In relayctl_main, the Log command must return before make_port runs. Reading a file needs no serial port. When show_log is empty, the user gets a usage error saying the log isn't in this build. When there is no state folder, the error reuses no_names_reason. Otherwise the hook gets state.folder / event_log_file_name. Tests should cover all three paths. They should also check that --json shapes the error lines and that no port is opened for Log.